Exporting a PDF to something that is not a regular file, such as a device like /dev/full or a pipe, goes wrong today. The save goes through a temporary file that replaces the target, so the device is overwritten by a regular file and the export reports success. Such targets should be written in place. A failed write should be reported as an error naming the target, and the device must remain a device. This applies both in the export dialog and on the command line.

PdfExport::exportTo opens a QSaveFile on the chosen name and commits it. That works for regular files, but for a character device or a FIFO the commit renames a temporary over the target. On /dev/full the device would become a regular PDF and the user would be told the export worked. I want exportTo to check the target first: if it exists and is neither a file nor a directory, the export goes to a separate path that opens the name with QFile and writes into it directly. Since nothing gets committed, that path has to check the file error after writing, then flush, then close, and report "Не вдалося записати файл" with the name and errorString at each failing step. I keep QSaveFile for regular files because atomic replacement is still what they want.

In the dialog command's test I turn failureIsShown into a data-driven test. The existing "folder missing" row expects class.pdf to be mentioned. A new "device full" row, added only when /dev/full exists, expects the error text to mention /dev/full. Every row should also verify afterwards that /dev/full is not a regular file, so any regression that replaces the device gets caught, whichever row triggers it.

The command-line exit-status test gets a matching row. For a failing status it should also assert that nothing was printed to standard output, since a success line there would mean the failure was hidden.